The demo skin generator writes a panel background and a button strip into its skin subfolders, but nothing for the toolkit's own bubble. The window manager now creates its bubble from the skin image "img_tip_bk.png" in the skin folder, so the demo skins lack that image. The generator should also produce it: a small dark translucent panel with a faint rim and rounded corners, drawn as a 9-slice.

Today the tool draws background.png and button.png with cairo, saves each into a folder derived from its argument, and returns nonzero if any save fails. The manager's SetAirBladderMsg now builds the bubble window with the skin "img_tip_bk.png" when none exists. The demo skins never contain that file, so the bubble probably has no background. The file has to sit in the skin folder itself, not in the subfolder the other two images use. That is why I build its path from argv[1] directly instead of from `folder`, which is probably a subfolder.

I make a 24 x 24 ARGB32 surface and reuse RoundedRect with radius 6, offset half a pixel so the 1-pixel stroke lands on pixels. I fill it with the window background colour 0x0E1520 at 0.9 alpha, then stroke it in white at 0.14. Corner 6 matches the 9-slice corner it will be drawn with, and 24 leaves a stretchable middle. The save result joins `ok` the same way, so a failed write still shows in the exit code. I update the header comment to describe the new file. A check should confirm that the file exists in the folder root, is 24 x 24, and has translucent corners.